Several lines in the test sources run past the project's line-length limit. In the StrongSeat test, the `queue` lambda's parameter list and the loop comparing firm rates are each on one overlong line. They should be wrapped to fit within the limit so the tests read cleanly and the whole codebase follows one formatting style. The test logic must not change.

In the StrongSeat test that checks the seat decides the same whatever draws come later, two lines are too wide. One is the lambda `queue`, which takes a table, the draws and an initializer list `toCome`. The other is the single-line for loop that compares `Rates[f].Rate` between the two tables for every firm up to `FirmCount`. Neither line has anything wrong in its behaviour. Only the width is the problem. Other files in the change need the same treatment: long ternaries, stream messages and function signatures in the computer seat code and the other tests.

I'll break the lambda after the draws parameter and line up the `toCome` parameter under the first parameter, just after the open parenthesis. The loop body goes on its own indented line without braces, which is the style the surrounding code already uses. That is how a clang-format pass with a narrower column limit would wrap these lines, and I'd rather match it than wrap them by hand some other way. Tokens, expectations and messages must stay identical. The existing test passing unchanged is enough to pin this down.